A tag with a huge number of tiny frames can push a worker past its memory allowance once it reaches TagLib. TagLib keeps roughly a kilobyte per frame however small, so the existing byte cap does not bound its memory. Such tags should be refused with an ordinary error, while a book's 999 chapter frames still pass.

Today the only guard before TagLib is MaxTagLibBytes, 8 MiB, sized so a tag and its copies stay within the 64 MiB a worker may use beside its source file. But TagLib holds about a kilobyte for each frame, however small. A tag of minimal frames well under 8 MiB can therefore cost far more than 64 MiB once parsed. I want a second limit on frame count, at 20000, which leaves plenty of room for 999 chapter frames. The check has to run before parsing, and it should throw SarvelloError so callers treat it like other bad input.

To count frames I reuse WalkId3v2Tag's walk. I turn its body into a template that calls a visitor for each frame, so counting needs no vector of frames. A tag that cannot be walked is let through. Refusing it would reject tags the walk declines on purpose, such as unsynchronised ones before 2.4, and I expect TagLib probably copes with those already. I call the check before each TagLib parse: in the Id3v2PartTag constructor, in ReadChaptersLocked, and in ChapteredTag once its large-tag branch is past. A test should pin down that 20000 frames pass and 20001 throw. The fuzzer should also render part tags and check that walked frames lie in order and walk again after TagOfFrames.